Today the help code finds the WinHelp file through a global path that the settings loader fills in at startup. That ties help to startup order and to process-wide settings state. It also forces the tests to overwrite the global to point at some bogus file. The program should keep preferring a help file that lies beside it and fall back to the built-in help otherwise. It should work this out for itself wherever help is asked for, with no shared global that someone has to set first.

Right now HelpFileExists checks g_helpPath with GetFileAttributesA. OpenHelpFile and QuitHelp pass that same global to WinHelpA. g_helpPath is set as a side effect of SetSettingsPaths inside LoadSettings, so help only works after settings have loaded. Tests assign it by hand, both to point at a missing file and at a temp file. The broader move is toward an Application object that owns paths, modes and options, with the exe-path lookup living in win32/dialog_support as ProgramSettingsPaths. For help, I'd rather call ProgramSettingsPaths() each time than thread the Application through every help entry point. The help callers don't otherwise need the app, and working out the exe path is cheap.

HelpFileExists takes the path as a parameter. It now rejects an empty string, because when GetModuleFileNameA fails or truncates, the path comes back empty. Without that check, an empty name could resolve to something unintended. QuitHelp recomputes the path. That only matters when g_helpFileOpened is set, and the exe's location doesn't change while it runs. The includes switch to win32/dialog_support.h and win32/resource.h, and settings/settings.h and shell/resource.h are dropped. The tests should pin down two cases. With no help file beside the test executable, the built-in window answers. With one created at ProgramSettingsPaths().help, each help command goes to WinHelp and opens no window.